The exact-decimal text parsing and formatting now lives inside the point-adjustment form's files, but other screens need the same number handling. The helpers should become generally usable, and the point arithmetic test should check them where they now belong.

Today the points namespace lives in FrmPointAD's header and source. It holds ScaledNumber, which reads the leading number of a text, with grouping commas, into an integer scaled by 10^9. It also holds ScaledText, which formats such a value back without trailing zeros. Other screens need the same parsing and formatting, for example the customer search pad's point entry. So I'm moving the general text-to-decimal pair into a shared numbers module as DecimalUnits and DecimalText. The point-specific pieces go to a customer_panel Points header: kScale, RoundScaled, EarnedPoints and EvenShare. FrmPointAD and FrmKK then call the shared names.

The test keeps its existing cases unchanged. EvenShare splits 100 into three as 33 and rounds halves to even, giving 5/2 → 2 and 7/2 → 4. The text cases stay as they are: "1,200.50円" → "1200.5", "abc" → "0", and "-0.25" → "-0.25". Only the names change, to the numbers namespace, and the test needs to include shared/Numbers.h. The test should keep pinning comma stripping, trailing-junk tolerance, the zero fallback and the negative sign, so the move changes no behaviour.